Starting the program against a running JACK server is slower than it needs to be. Connecting a JACK client takes the server tens of milliseconds, and that wait currently happens in line, after all the windows have been built. When the settings (or the command line) choose JACK, the connection should overlap with window construction so start-up is not held up by it. The result must be the same client as today: the same client and server names, and no leftover duplicate client that would make the server rename ours.

Today `Session::Start` shows the splash, builds `MainWindow`, the dump-request parts and the tool windows, and only then calls `LoadSettings`, which reads the file, applies it and queues warnings. `StartMidi` then works out `stored_midi_` and `run_midi_` and starts the ports. The default `midi_service_factory` ends in `CreateMidiService`, and `JackService`'s constructor calls `Reconnect`, which runs `jack_client_open` synchronously. Window building and the JACK handshake are both slow, and they run one after the other.

To overlap them I need to know which API is wanted before the windows exist, so the settings have to be read earlier. I'll split `LoadSettings`. `ReadSettings` runs before `MainWindow` is made. It removes stale temporary files, calls `LoadAppSettings` into `model_->MutablePages()` and `dump_request_string_`, queues the warnings, and now also computes `stored_midi_` and `run_midi_`. `ApplySettings` stays where the old call was, because the tool windows it configures must already exist. If `run_midi_.api` is "JACK", `ReadSettings` starts a `JackOpening`, which opens the client on its own thread. The default factory, which now captures `this`, moves that object into `CreateMidiService`, and `JackService` takes the client on its first `Reconnect` instead of opening a new one. I'll only do this when the default factory is being installed (`open_jack_ahead_`). A caller-supplied factory would never consume the pre-opened client, and it would sit on the server's name for nothing. I prefer this to building windows on another thread or deferring MIDI start: only the libjack call leaves the GUI thread, and Qt objects are untouched.

Edge cases. If JACK turns out to be unavailable and `CreateMidiService` falls back to ALSA, the `JackService` that took the handle is dropped, and the opening's destructor must close any client nobody took. Otherwise a second connection would be named "Quorvane-01". `Take` joins the thread before handing the client over, so `Reconnect` simply blocks if the handshake hasn't finished yet. After the first use, `ahead_` is reset, so later reconnects open normally. Silencing libjack's error and info output moves into the shared open helper, so it happens on the opening thread before its `jack_client_open` too. I should check that nothing in `LoadAppSettings` depends on the window existing; it takes the settings path, the screen size, the model's pages and the dump-request string.

Tests should pin two behaviours. First, an opening that is never taken releases its client, so the next service still gets the plain name. Second, a taken opening gives a working, `Available()` service. The JACK port fixture should build its service through an ahead opening, the way the program does at start.